Today a block list is tied to the blocked person's account. When that account is deleted, the block goes with it. Anyone who later registers the same name, in any capitalisation, is then not blocked. Blocks should hold on to the name itself and last through deletion and re-registration. Lists should show the current account's spelling, falling back to the spelling used when the block was made. Databases from older builds must keep their existing blocks.

In the SQLite store, add_block inserts an (owner_id, blocked_id) pair into blocks, and delete_block removes one by the two ids. list_blocks fills a vector of plain name strings through sqlite_list_blocks. The blocked id probably cascades away with the user row, so the block is lost once the account is gone. I key blocks by the folded name instead, with a stored spelling beside it, in a name_blocks table. The key has to be the PRIMARY KEY together with the owner, so blocking "FRITZ" after "Fritz" returns exists. Only the owner keeps a foreign key, and it still cascades. Listing returns key plus name, preferring the live account's name and falling back to the stored one.

The insert needs three parameters, and exec_write probably takes two, so I move it into a sqlite_add_block helper. delete_block can stay a one-line exec_write against name_blocks and blocked_key. sqlite_prepare_blocks, sqlite_list_blocks and all_blocks need a look so they match the PostgreSQL store. That store copies any old blocks table into name_blocks joined on users, then drops it. Tests should pin down the duplicate by key, the block surviving account deletion, the respelled name after re-registration, the cascade on the owner, and a one-time migration from an old SQLite file.